Talking to the data server over plain http goes through the general Qt network stack. We would rather handle those plain exchanges in-house, with https left as it is. Callers must see the same results as before, or clearer ones. GET requests should follow redirections, including from http to https. The error number should only report real transport failures, not HTTP statuses. A download or saved file must still leave the existing copy untouched when the transfer fails or is cut. Saving a brand-new file should not pay for a disk sync. Partial files should stay out of sight in the folder.

Today every request in `perform` goes through `QNetworkAccessManager`. A 200 body is streamed into a `QSaveFile`, and `download` and `SaveBinaryData` rely on that. `Exchange::error` holds whatever `reply->error()` returns. For an answer that did arrive, Qt also fills that field with content-level codes for 4xx and 5xx statuses. In `RichiediDati` this shows up badly: the comment says the HTTP status is not looked at and the envelope decides. But a non-zero `ex.error` can still produce an `UltimoErrore` from the status alone, so the envelope never gets a say.

My plan is to split `perform` in two. For the plain http scheme I call `kx::HttpClient::request` with "GET" or "POST", the timeout taken from `TimeoutSeconds` (never below one second), and a sink callback. Anything else, which today means https, keeps the Qt path as `performQt`. Because the plain client reports a redirection instead of following it, `perform` needs its own redirect loop. It should only act on the 301, 302, 303, 307 and 308 statuses, and only when there is no POST body and a Location header is present. It stops once `hop` reaches 5. It resolves the target against the current URL and accepts an https target, or a valid http one. Anything else returns the last exchange as it is. A redirect to https drops into `performQt` on the next turn. Leaving POSTs unredirected avoids having to decide whether to resend a body.

To make the two paths agree, `Exchange::error` becomes a plain int. On the Qt side I only copy the reply's error when no status came back, or when the code falls in the range from `RemoteHostClosedError` up to but not including `ProxyConnectionRefusedError`. That range covers transport and SSL failures, not HTTP outcomes. The plain client's `errorCode` presumably uses compatible numbering, and that still needs a look, because `download` prints it in the GETFILE message. `errorText` now receives the int directly.

For files I am replacing `QSaveFile` with a small class that owns a `QTemporaryFile`. The file sits next to the destination with a leading dot and a `.part-XXXXXX` suffix, and auto-remove is on. `commit` flushes the file. It calls `fsync` only if the destination already exists, since a new file has no earlier copy to lose. It then closes the file and renames it over the target with `std::rename`, and switches auto-remove off only after the rename succeeds. Any failure before that, or an early return from `download`, leaves the temporary file to be deleted by the destructor. That is why the explicit `cancelWriting` calls can go. The sink's `write` returns a bool for a full write. Non-200 bodies on the plain path are read and dropped by returning true, and a failed write stops the transfer and sets `writeFailed`. The probe request on open failure stays as it is.

Edge cases I want to keep in mind: a 303 on a GET is followed like any other redirect. An unparsable Location stops the loop with the 3xx status, which `download` already treats as a silent failure. `std::rename` needs both paths on the same filesystem, and keeping the temporary file in the destination's folder guarantees that. `unistd.h` is needed for `fsync`.

Tests should pin down that an existing file survives a cut or failed download and that no `.part-` file is left behind. They should check that a GET follows a redirect and a POST does not, and that the chain stops after the hop limit. An HTTP 500 answer carrying a valid envelope should now reach `DatiOfAnswer` instead of reporting an error number. The existing tests for names that leave the data folder should still pass unchanged in substance.